Reports need an options dialog that asks for a date range, times, a code (seller, product, customer or operation), a register and the report mode. What it last confirmed, or that it was cancelled, must stay available to the code that prints the report. Today nothing holds these choices, so reports cannot be driven by them.

AppContext already carries the shared state the screens pass around, such as the data folders and the till state in Till. It has nothing for report options. With the new report runner coming, the options dialog has to leave its answers where the report code can read them. I'll add plain fields to AppContext rather than a separate object, since the dialog and the printing screens already share this context. The fields are the date texts as typed (d/m/yyyy or d/m/yy), the hh:mm time texts, Codigo, Caja, TipoInforme and Aceptado.

I'm keeping the dates as text on purpose. The parameter values accept a typed text for fecha and fechahora and convert it themselves, and an empty time means midnight. Aceptado starts true, and cancelling sets it false. Mode 50 shows the times and hides the register list. The receipts menu turns MostrarHoras on for good, so the dialog must never reset it. Tests should check the defaults, and that a cancel leaves Aceptado false.